On a second monitor, the work area the system reports can still be the whole monitor even when a taskbar is docked along one of its edges. When that happens, a pinned scroll capture sized to that work area runs under the taskbar. Pinned images should stay clear of a taskbar docked along a monitor's edge, whatever the system reports.

Right now `pin_at_region` shrinks the image to `monitor_place_at(...).work`, and it uses that rectangle exactly as given. On a secondary monitor the system can return the full monitor as the work area, so a tall capture covers the taskbar. I'll add a pure geometry helper next to `subtract` and `symmetric_difference`. It clips the bar to the monitor, decides which whole edge the bar spans (bottom, top, left or right), and pulls that side of the work area in to the bar's inner edge using min/max. Using min/max means a work area that already excludes the bar is left unchanged. I'll probably wire it into the code that fills `MonitorPlace::work` and update that comment. I'll also log the work area in `pin_at_region`.

There are several edge cases. A bar that spans no whole edge is ignored, and so is a bar on another monitor. A bar that covers the whole monitor is ignored too, because the strict inequalities exclude it. An auto-hidden bar that hangs past the monitor is clipped first, so only its visible strip counts. The tests should pin down each of these cases plus all four edges.